The command-line client cannot show the system locale, meaning how the machine formats times, dates and money. Add a `locale` command with an optional ITEM argument. Without ITEM it prints every item as "Name: value". With ITEM it prints only that item's value. This lets scripts and users check the server's system settings from the shell.

The client's dispatcher in `run` hands each top-level word to a handler, such as `cmdUser`, `runPost` or `runRegistry`. No word reaches qv_SystemInfo, and until now that class had no members. The SystemInfo proxy now exposes the eleven locale items, so the command line needs a way to reach them. I'll dispatch "locale" to a `runLocale` that lives in its own LocaleCommands unit, matching the pattern of the post and registry commands rather than inlining it here. I'll also add a usage section that documents `locale [ITEM]`.

Two of the currency items come back as Variants holding strings, not plain text. `runLocale` probably needs to print them as text so that the output matches the "Name: value" lines the German fixture expects, for example "WaerungNachkommastellen: 2". An unknown ITEM should fail with a clear error. An item the system cannot give is "", so its line should still appear with an empty value. Tests should pin down the full listing and the single-item form.